When another process truncates the input file while the tool is reading it, the run dies silently from a SIGBUS on the mapped pages. This happens in the main read and in the second read that builds the missing-table hint. Instead, the run should end like any other failure: one "input not read" console line, status 1, and any new output file removed.

Today Store::set_source takes only the path, and hint_for_missing passes that path alone to find_headers_read_as_rows. If the file is mapped, that second read has no way to end the run with a message when the file is cut short under it. The main read has the same gap. A guard for mapped reads needs the console line prepared ahead of time, because the signal handler may not allocate or format. So the driver should build console_text(INPUT_NOT_READ, input_name) once and hand it to the store alongside the source. The store keeps it and exposes it as unreadable_line(), and both read_tables and the hint path pass it to the guard.

I am adding the line as a defaulted second parameter of set_source rather than as a separate setter, so the path and its line are set together. An empty line means no guard, and the signal keeps its old effect. read_tables and find_headers_read_as_rows need the guard scoped to while the mapping lives, and only when input.mapped() is true. A test should truncate a mapped input mid-read and check for the single line on stdout and exit status 1.